The cross-window message codes are passed as bare integers. Here the "records changed by other users" message is sent through a private local constant set to 6. A mismatch between sender and receiver goes unnoticed. Senders and handlers should name every message, and the numbers that windows and stored behaviour rely on must not change.

Today TChangePoll::poll clears the notice's taken marks and then broadcasts to the Detail, Main and List roles. The code it sends is RecordsChangedCode, a file-local constant set to 6. The only link between that 6 and the main window's "case 6" in handleMessage is a comment. The same holds for the other codes, where comments such as "// sorts" stand in for names. So I am moving all senders and receivers to one shared KestMessage enumeration, and here broadcast gets KestMessage::RecordsChanged. I would rather do that than keep a per-file constant, because a shared constant still lets a handler compare against a plain int.

The numbering must not move. Other kinds of windows and stored behaviour know these codes by number, so a test should pin every enumerator to its current value: RecordsChanged to 6, SelectNote to 8, and so on. The window-message tests, the fake windows that check for RecordsChanged, and the broadcast, sendKestMessage and handleMessage signatures all have to take the new type.